The path helpers in this file (joining, appending, combining, stripping the file part, existence checks, case-insensitive search, and finding the app data folder) write many short `if` and `while` statements with the body on the same line as the condition. The rest of the codebase puts the body on its own line. The mixed style makes the file harder to scan and to diff, and it probably fails the project's formatting check. The file should follow the house style throughout, with no change at all to what any function does.

The helpers here are small and guard-heavy. `NativeRelative` swaps backslashes for `kSeparator`. `CopyIfFits` refuses text whose size is at or above `kMaxPath`. `Join` skips leading separators in the tail and inserts one separator only when needed. `GetAppDataFolder` falls back from the config-home variable to `home` plus ".config" and trims trailing slashes. `RemoveFileSpec`, `PathExists` and `FindTextNoCase` each open with early returns. Nearly every one of these guards and short loops is written as a one-liner: the condition and the single statement that follows share a line.

That is the whole problem. The behaviour is fine, but the layout does not match the style the rest of the project appears to use, where a braceless body of an `if` or `while` goes on the next line. Probably the formatter is configured to forbid short ifs and loops on a single line, and this file was written or edited without running it. Any later edit that touches one of these guards would then be mixed up with unrelated reformatting in review, which is the friction I want to remove now, in a change that contains nothing else.

I could add braces to each of these bodies while I'm here, since that also splits them across lines. The lines of the surrounding code argue against it. The multi-line bodies in this file already use braces, and the short ones stay braceless elsewhere in the same functions. Adding braces would go further than the formatting rule asks, make the change noisier, and be a separate style decision. So I keep every statement braceless and only move the body onto its own indented line. The long `while` condition in `FindTextNoCase` is already wrapped, already braced, and stays exactly as it is.

The risk in a pure reflow is slipping in a semantic change. I need to make sure each moved body still belongs to the same condition. With no braces, that means the moved statement must be the only statement under its `if` or `while`, and nothing new can land between the condition and the body. Several spots deserve a close look. In `Join`, the `++skip` loop is followed directly by `tail.erase`, and that call has to stay outside the loop. In `GetAppDataFolder`, `found += '/'` must stay conditional while `found += ".config"` stays unconditional. In `RemoveFileSpec`, the root check returns false only when `path[1]` is the terminator, and `path[1] = L'\0'` still runs after it. Comparisons such as `>= kMaxPath`, `size() > 1`, and the nullptr checks must be carried over character for character.

I don't expect anything outside this file to need changing. Other sources may have the same one-line pattern, though. Whether to sweep them in the same pass is worth checking, and I'd prefer to run the formatter over the whole tree rather than hand-edit.

No test should need to change, because no behaviour changes. The existing tests for these helpers are the check. Joining with leading separators in `more`, the `kMaxPath` boundary in `CopyIfFits`, the root case of `RemoveFileSpec`, the trailing-slash trimming in `GetAppDataFolder`, and an empty needle in `FindTextNoCase` should all behave exactly as before. If the build has a format check, that is what should now pass for this file.